The ledger test suite now also runs against a shop database server (PostgreSQL). The test for a write that arrives while a list is still being read assumes SQLite reading behaviour, so it cannot pass on the server. It should be skipped there, with a stated reason, and keep running on the shop file.

The test writeWhileAListIsReading fills the log table with 600 rows inside one transaction. It then checks the case where a write arrives while a list is still being read: the write should end that read and go through. That behaviour belongs to SQLite. There, a reader stepping through a long result holds a snapshot that blocks the writer's lock. The TransactionScope release-reads hook then clears that reader before it retries the begin. On the server the driver probably fetches the whole list at once, so no reader keeps anything open. The hook would never be needed there, so the test's premise does not hold on that backend.

Other parts of the code already branch on SqlDialect::isPostgres(), so I do the same. The test includes sqldialect.h and calls QSKIP at its very start with a short reason, before any rows are inserted. That way the server run leaves no open transaction behind. I would rather skip than rewrite the test's assertions per backend, because there is nothing on the server for the test to check. On the SQLite file the test runs exactly as before.